When one file is renamed from the main window and the name is refused for a character, such as a "/" in tag text or a character the drive will not accept, the user only gets a failure message. A folder run can replace such characters. Single-file renames should work the same way: the user is told which character caused the refusal and what the replaced name would be, and can accept that name.

Today RenameFile decides the name from SelectedParts through DecideName. It throws a plain Error both when the rules refuse the name, for example with NameHasSeparator, and when the drive refuses the rename. The caller cannot tell a character refusal from any other error, so frmMain::RenameChosen can only show the message. I am adding a CharacterRefused subclass of Error that carries the offending character and the name ReplaceUnsafe would produce. Subclassing Error means existing catch sites keep working unchanged.

RenameFile gains a replaceUnsafe flag. When it is set, the parts are replaced before DecideName runs, and no CharacterRefused is thrown. For "/" I report '/'. For a drive refusal I use RefusedForCharacter and FirstUnsafeCharacter. The replaced name is computed lazily and comes back empty when the replaced parts still fail the rules. In that case the UI rethrows instead of asking. Tests should cover a separator refusal that carries '/' and a usable replaced name, the empty case, and a retry with replaceUnsafe that succeeds.